The attachment store keeps its files under Library/Attachments in the app's home, but it reaches that folder by path every time. If a symbolic link sits where "Attachments" or "Library" should be, even one created while the app is running, the store follows it. Downloads, existence checks and cache clearing then act on whatever the link points to. What we want is for the store to work only inside the real folder. A link found in place of either folder should be moved aside and never followed. The paths the store hands to callers should still name the files as before.

Right now the constructor builds diskCachePath_ from libraryDirectoryPath() plus "/Attachments" and creates it if fileExistsAtPath says it is missing. clearCache removes the whole path and recreates it. moveFileAtPath and requestDidFinish move files by full path, and requestDidFinish also calls buildFolderPath and removeItemAtPath on the destination first. downloadWithURL and downloadWithFileID decide a file is already cached with fileExistsAtPath. Each of these resolves the path from scratch through every component. A link standing at "Library" or "Attachments" therefore redirects every one of them, and checking once at startup would not help against a link that appears later.

I want each use to walk down from the home to the folder and then act through the folder's open descriptor. ns::HomeFolder::open does that walk, moving aside any link it meets, so I'll keep home_ from ns::HomeDirectory() and a relative "Library/Attachments". A small openFolder helper takes Missing::Make or Missing::Fail. I considered an lstat check before each path call, or resolving the real path once and caching it. Both leave a window between the check and the act, and neither covers a link put in place while the store runs. Holding the descriptor for the whole operation closes that. diskCachePath_ stays, built from home_, because callers read files by path and that contract should not change.

Each operation changes as follows. The existence check becomes holdsFileForKey. It opens with Missing::Fail, so merely asking never creates the folder, and a missing folder simply means no file. clearCache now empties the folder through its descriptor with removeEntriesIn instead of deleting and recreating it by path. That way only what is really in the folder goes, and a link target is never touched. Moving a finished download goes through a new moveIntoFolder. It opens with Missing::Make and calls the descriptor-relative moveItemAtPath with the key as the name. The full destination path stays only for error text. Because that move replaces nothing, requestDidFinish first removes any old entry for the key with removeEntryBelow, again through the descriptor. moveFileAtPath becomes a thin call to moveIntoFolder with no error out.

A few edge cases need care. If the folder cannot be opened, moveIntoFolder has to report an error through ns::fail with an ns::fileError built from errno. That means reading errno right after the open, before anything else can overwrite it. cachePathForKey may still return nothing for a bad key, and that early false has to stay ahead of touching the disk. In requestDidFinish the existing cleanup of the downloaded file on failure stays as it is. The constructor still makes the folder, now through openFolder with Missing::Make.

Elsewhere, the includes change: DirectoryPaths.h and FileManagerFileExist.h drop out, and FileErrors.h comes in for fileError. The header needs HomeFolder.h, the new private helpers, home_, and a comment explaining the walk-down behaviour. The image caches, RVNetworkImageCache and LZImageCache, get the same treatment so they behave alike.

Tests should pin several things down. First, a link placed at Library/Attachments, or at Library, pointing at another directory: a download, a clearCache and an existence check must leave that directory untouched. Afterwards the link should be moved aside and a real folder used. Second, the same holds when the link is planted after the store is built. Third, holdsFileForKey returns false when the folder is missing and does not create it. Fourth, a finished download for a key replaces a file already held for that key. Fifth, clearCache leaves an empty folder in place rather than none.